Reading a whole file cannot tell an unreadable file from an empty one, and a read that fails partway passes the truncated bytes on as if they were the whole file. The updater should treat an unreadable list or signature file as a failure, not as data.

Today readWholeFile reports only failure to open, through an optional bool out-parameter, and hands back whatever readAll gave even after a read error. In readRemoteVersion the flag is checked, but selfUpdate ignores it when reading the signature, so an unreadable signature reaches verifyPackage as empty bytes. I'd rather the result itself say whether the read worked, so a caller cannot skip the check by accident. An optional QByteArray does that better than keeping the bool, and readWholeFile should also return nullopt when the file's error is set after readAll.

In selfUpdate the signature file is still removed right after reading. A missing signature then goes through dropPackage before verifyPackage is ever called. Every other caller needs the same update: checks and dereferences where the flag was used, and value_or where tests and benchmarks only want bytes. A test should show that an unopenable file gives nullopt, and that an empty but readable file still gives empty bytes.